GridView's public interface exposes helpers that no caller outside the class needs: toggling redraw, converting twips to pixels, and reaching the fixed-column view. I want that surface trimmed to what is really used, so the class is easier to understand and change safely.

GridView currently declares these three as public members. The main window was being reworked, with Form1 becoming MainWindow and its click handling moving into GridCommandHandler. After that, nothing outside GridView seems to call setRedraw or frozenView, so I am deleting both, declarations and definitions. px is still used inside the view, so I am moving it into the private section rather than deleting it.

The same cleanup fits elsewhere. twipsRect's only caller seems to be placeTwips, so its rounding note can move into placeTwips's comment. FontTextMeasure::twipsPerPixel also looks unused. Before deleting any of these I will search the whole tree, tests included, for callers. No new behaviour needs a test. The existing window tests should still build and pass, since they only reach the grid through its model() and store().